Opening a function's dialog and pressing OK without touching anything can still rewrite the function's text. The equation field shows interpretation's re-rendering, not what was typed, and a parametric pair gets rejoined with "; ". The domain field shows the interpreted domain, not the typed piece. The fields should show the text as typed, split where interpretation splits it, and fields left untouched should keep the exact text they came from.

Today EquationTextWithoutDomain builds the equation from the SecondText of the execute parts, joining a parametric pair with "; ". DomainText returns the first KTPartDomain part's SecondText. JoinedText picks "; " or ": " by checking whether the decimal separator is ".". So whatever the user typed is replaced by interpretation's wording, and the separator choice follows the decimal separator rather than the one interpretation actually cuts at. I will split the typed m_equationText at KTFunction3::PartSeparator(). I look for the last whole piece after the first separator whose trimmed text equals the trimmed filed domain. I remove that piece and the separator before it, and what is left, right-trimmed, is the equation. I keep this in one helper so that both static functions agree. JoinedText will use the same separator followed by a blank.

Some cases fall back to the whole typed text with an empty domain: no equation status, no execute part, no domain part, an empty filed domain, or a domain that is not a whole piece (a group cut out of a piece that reads wrong). Either way nothing typed is moved or lost. The first piece is never taken as the domain. I also add m_loadedEquation and m_loadedDomain to record what LoadFields showed, so that fields the user left as they were can store their original text. LoadFields and ApplyFields still need to be wired to use them. Tests should pin down a plain "equation; domain" round trip, a parametric text left as typed, a domain that is not a whole piece staying in the equation, and JoinedText's separator.